Test and benchmark inputs are duplicated across the project. The benchmark keeps its own copies of the slack-padding helper and the random, prefix-heavy and prefix-run generators. Meanwhile the walker tests and the vector-path tests each carry their own copies of the 32-bit sample code, tiling helpers and prefix-run generators. The copies are already drifting: for example, the 32-bit sample ends differently in two places. I want these inputs defined once and shared by the tests and the benchmark. The benchmark's synthetic shapes should stay as they are, so that results remain comparable.

Right now the benchmark builds its own inputs. A local WithSlack pads a buffer with opwalk::SlackBytes zero bytes. Random fills a buffer from an mt19937_64 seeded with 1. PrefixHeavy uses seed 2 and makes about one byte in two a prefix drawn from a fixed table. PrefixRuns uses seed 3 and overwrites random bytes with runs of 66 and 67; each run is generator() % 4096 long, and gaps of up to 511 random bytes sit between runs. It also declares its own Bytes alias. The test files do the same kind of thing separately: Tiled, RealCode32, ShortPrefixRuns, LongPrefixRuns, PrefixRunsAtEveryOffset, the Input struct, and an inline loop that computes instruction boundaries with the straightforward walk.

The root problem is duplication. Each file grew its own generators, and they have started to differ. The two RealCode32 strings end differently, and the two prefix-run generators use different engines. I would rather have one shared test header in the opwalk::test namespace, holding Bytes, WithSlack, RandomBytes, PrefixHeavy, PrefixRuns and the code samples. The tests already live in that namespace and already call RandomBytes and Hex, so a shared header extends what exists rather than introducing a new pattern. Another option is to have the benchmark include a test source file, but that would tie it to gtest. Another is to keep the copies and sync them by hand, which is how the drift happened in the first place.

The catch is that the benchmark's numbers depend on its inputs. The shared generators therefore take the seed as a parameter. The benchmark passes 1, 2 and 3, and for prefix runs it also passes the 4096 maximum run length. That keeps each shape defined by the same parameters as now. One thing still needs checking: the shared RandomBytes may use a different engine than the local mt19937_64, and the test version of ShortPrefixRuns used std::mt19937. If so, the synthetic bytes will change even though the shapes are the same. That is acceptable for a benchmark, but I should say so when comparing against older results. The zeros and single-byte run shapes are built directly as Bytes and do not change.

Once this is done, the benchmark no longer needs <random>. It imports Bytes and WithSlack from opwalk::test, and ReadFile stays local. In the tests, the truncation test swaps its inline boundary loop for a shared Boundaries(buffer, size, width) helper. The removed samples and generators must then come from the shared header. That means the build must put the header on the include path for both the test and benchmark targets, which still needs a look in the build files.

For verification, the existing truncation test and the vector-path input tests should pass unchanged against the shared inputs. Since Boundaries replaces code that was written inline, it is worth one direct check that it starts at 0 and that each step advances by StraightforwardLength until it reaches or passes the size. The benchmark only needs to build and run through every shape.